Typing a number into a value box on the effect page, or on the other pages, sends values to the device at the wrong moments. Either each keystroke sends a partial prefix of the value, or the box waits for keyboard tracking to be off, and arrow steps behave inconsistently. A typed value should be sent once, when editing ends. Enter on an unchanged value should send nothing. Arrow and page steps should each apply at once. This matters because every report becomes a device command.

Right now EffectPage builds a plain QSpinBox for each effect row and turns off keyboard tracking by hand. Other pages do the same, but not all of them: in ValueRow and in the device settings dialog the boxes seem to keep tracking on. So some boxes send a value for every prefix typed, and the behaviour differs from page to page. Setting the flag at each site is fragile. A shared IntValueBox, with a DoubleValueBox twin, should own the commit rules: report a typed value once, when it ends with Enter, Return or focus loss; report nothing when the value is unchanged; report each arrow or page step immediately. The setKeyboardTracking call then becomes redundant here, so I drop it.

Callers keep using the QSpinBox valueChanged signal, so setRange, setSingleStep and setSuffix stay the same. Tests should check that nothing is emitted while typing, exactly one commit per ending (none when unchanged), and one emit per step. For example, on a -40 to 6 box starting at -6, Up gives -5 and PageDown gives -15.